Several source and test files in the hand console project are out of line with the project's formatting style. Some lines run past the column limit. Some one-line switch cases pack a statement and its break together. A few short function bodies are split across lines where the style would keep them on one line. A class closing brace is fused with the last method's brace. The result is noisy diffs and formatter complaints whenever anyone touches these files. I want them brought into line with the configured style so that a format check passes cleanly. Behaviour must not change at all.

In the slider panel test, the `move` helper writes each of its `KeyLeft`, `KeyRight`, `DragLeftEnd` and `DragRightEnd` cases as a single line holding the label, the call and `break`. The `Accessible130` case right below it already puts the label, the statement and `break` on separate lines. The "wheel while focused" data row with its trailing comment runs long. So does the loop that checks all eight slider labels read "90°" after centring. These lines probably exceed the column limit that the formatter enforces. The same problem turns up in other files: long `QCOMPARE` and `QTRY_COMPARE` calls, a long `connect` in the gesture panel builder, the `sizeFromContents` assignment, and the gesture order string list. The gesture panel test also has a `}};` at the end of the class, and `_gesture` is spread over three lines where the style wants a one-liner.

I could hand-wrap each line. It is better to reformat every affected file with the project's formatter configuration, so that the layout is whatever that tool produces and a later check does not disagree. That is why some wraps may look unusual. The `newRow` continuation breaks before `<<`, and the gesture order list is column-aligned. I accept those as the tool's output and do not tweak them, because hand edits would only get reverted. The switch cases expand to one statement per line, which matches the `Accessible130` style already present.

Nothing semantic should move. The `QVERIFY` macros inside the switch keep their early-return behaviour regardless of line breaks. The for loop without braces still governs only the single `QCOMPARE`. The test data values stay identical. The checks to run are that the existing test suites still build and pass unchanged, and that a formatter dry run reports no further differences across the project.